The check for files changed by other programs runs whenever the application becomes active again, including when the program's own dialogs or windows close or open. It should run only once each time the user actually comes back from another program, so that it doesn't prompt repeatedly or without reason.

Today TKeyHook's eventFilter does two jobs. It handles Ctrl+Tab and Ctrl+Shift+Tab to walk the documents in order of use, and it runs the changed-file check on the application becoming active. Activation probably also fires when focus moves between the program's own windows, such as a dialog closing back to the main window. So the check runs more often than it should, and it can fire several times for a single return. I want the activation logic pulled out into its own TActivationWatch, from an ActivationWatch.h, held as a member FActivation. Its job is to tell a genuine return from another program apart from internal window switching.

Key handling moves into a private KeyEvent helper so that eventFilter can simply dispatch to both parts. The header comment needs to say that the check runs once per return. The constructor and eventFilter in the source file still need updating, and the new watch class still has to be written. A test should pin down three things: one check per return from another program, no check when the program's own dialog opens or closes, and Ctrl+Tab behaviour unchanged.